The SSE2 row converters for the two 5-6-5 output formats (red-high and blue-high) are two near-copies. The loop, the loads, the store and the packing are the same; only the channel routing differs. The low-bits helpers are also duplicated, each defining the same green mask. Any fix or tuning to one path has to be repeated by hand in the other, and the two can drift apart. I want a single shared path for both layouts. The output must stay byte-for-byte the same for every width, including widths that are not a multiple of eight.

Today `Sse2RowRGB565` and `Sse2RowBGR565` each walk the source eight pixels at a time: two 16-byte loads, 16 bytes stored. Each builds the final value with `Join565`. For the red-high layout, `LowRGB565` masks blue with 0x000000F8 and shifts it left 2, so it sits under green. It ORs that with green masked by 0x0000FC00 and shifts the result right 5. The high part is red masked by 0x00F80000 and left where it is. The blue-high layout mirrors this. `LowBGR565` masks red and shifts it right 14 instead. The high part is blue masked by 0x000000F8 and shifted left 16. Everything else in the two loops matches line for line.

The duplication exists only because the two layouts swap which channel goes low and which goes high. That choice is fixed per table entry. So the natural shape is one loop parameterised by a compile-time layout value. There are two small inline helpers: one for bits 0-10 and one for the high colour. Each picks its mask and shift with a ternary on that value. The helpers take the layout as a plain int argument. Because they are inline and always called with a template constant, the ternary should fold away and leave the same instructions as today. I am choosing a template over a runtime flag in the loop because `kSse2Rows` stores function pointers, and `AnyWidth` wraps a function with a fixed signature. A non-type template parameter gives two distinct instantiations with that same signature, so the table and `AnyWidth` need no changes beyond naming the two instantiations. A small enum for the two layout values keeps the call sites readable.

The bit arithmetic needs to be right in both routes. Green at bits 10-15 ends at 5-10 after the shift right by 5. Blue at bits 3-7 shifted left 2 lands at 5-9, and red at 19-23 shifted right 14 also lands at 5-9. Either one ends at 0-4 after the final shift. The alpha or padding byte at 24-31 is masked out in every path.

In the high part, the masks leave each lane's lower 16 bits zero, so the value sits in the low byte of the upper half. The existing comment on `Join565` holds for both routes: the low parts stay below 0x800 and the high parts below 0x100. Neither the signed nor the unsigned pack saturates. I keep that comment and move the layout explanations next to the new helpers.

Tail handling stays with `AnyWidth` using the same 8 and 2 arguments as before, so widths below eight and remainders behave as they do now. I should check that the new enum names don't collide with anything else in this translation unit. Nothing outside the table should refer to the old function names, but that still needs a quick search.

A test should compare both 5-6-5 SSE2 rows against the scalar converters for many widths, including 1 through 7, exactly 8, and non-multiples such as 13 and 33. The input should include pixels with a single channel set to full and the rest clear, to catch red and blue being swapped or a shift being off. It should also include all-ones pixels with a non-zero top byte, to confirm the masks still drop it and nothing saturates.